A page footer with child bands prints wrongly. When the body is laid out, only the footer's own height is kept free at the foot of the page, so the body can run into the space the children need. The children also do not stack neatly under the footer. The footer and its enabled children should sit one under another, ending exactly at the foot of the page, and the body should stop above the whole chain. A footer with no children should keep its current placement.

Today the page setup sets `bottom` to `pageHeight()` minus the footer's height, and only when the footer is enabled. Children of the footer are ignored, so the body is allowed to fill space the chain later needs. In `finishPage`, `y` is set to `pageHeight()` and the whole chain goes through `takeChain` in `Zone::Bottom`. That zone probably places bands against the foot rather than one after another down the page, which suits a single band but not a chain. I will add a helper that adds up the heights of the footer and its children. It counts only enabled bands and clamps negative heights to 0. I will use it for `bottom`.

In `finishPage` I will split the two cases. A lone footer stays in `Zone::Bottom`, so it still stands at the foot whatever height its handler gives it. I need to check that `Zone::Bottom` places it correctly without `y` being preset. A footer with children starts at `pageHeight()` minus the chain height and is taken in `Zone::Top`, so the bands follow one another downward. One edge case remains: the chain height is worked out before the handlers run. If a handler resizes a band or switches it on or off, the chain may not end exactly at the foot.

Tests should cover four things. First, a footer with an enabled child shortens the body area by both heights. Second, the chain is printed top-down and ends at the page height. Third, a disabled child adds nothing. Fourth, a lone footer prints where it did before.